The per-pixel filters (sharpen, tone maker, color contrast, visual, color adjust, gradient) all run through a band-splitting path. Each band gets its own source and destination buffers and a copy step before any pixels are processed. For simple point operations this adds copying and bookkeeping for no benefit. These filters should work directly on row ranges of the real source and destination images. The output must stay the same, alpha included, and in-place runs must still work.

Today CSharpen::Run calls SplitIntoBands(0, 0) and then RunBands, and ProcessBand receives a BandTask. ProcessBand copies bandSource into bandDest with CopyUnlessSame. It then reads the blurred image starting at firstWithMargin, adds the curve-scaled difference to the three color channels, and walks PixelCount of the band. The margin is always zero here, so the band copy is pure overhead. I want Run to call RunRows and ProcessRows(first, end) to read directly from Row16 of m_pSource, m_blurred and m_pDestination at row first. It should cover width times (end - first) pixels.

Without the copy step, alpha is no longer carried into the destination, so I read each pixel's alpha before touching the color channels and write it out last. I read it first because source and destination may be the same buffer. Each color value is read before its own write, so in-place use stays correct. The other filters move to the same model in step. A test should check identical RGBA output against the band-based version, both in-place and with separate buffers, on heights that don't divide evenly into row ranges.